Every results CSV row should carry one more column, at the end after the pass/fail verdict. Points with nothing to record there should still write it as an empty field, so every row has the same number of columns and lines up under the header.

Today csvRow writes the row's leading field, then the index, quantity, unit, the judged numbers, the tolerance and the verdict, ending in a newline. There is nowhere to put an extra per-point field. I am adding one trailing column after the verdict. For a point like the one in this test, which has nothing for that column, the row then ends in a comma and a newline. I could omit the field when it is empty, but then rows would have different lengths and spreadsheet or parser imports would misalign. A fixed column count is better.

The header row needs a matching column name, and the one-header append test probably needs a look. Any code that reads these files back by column count should be checked too. If the new field can hold commas or quotes, it needs quoting. Even under the decimal-comma locale the numbers must still print with a dot. The exact-string expectation pins both the shortest round-trip numbers and the empty trailing field.